Two files each keep their own small private helper for splitting a '/'-separated path: the undo code has one for a path's last part, and the journal reader has one for its parent folder. Both should use the shared platform path helpers instead, so path handling is defined in one place and behaves the same everywhere.

Right now the undo code defines its own base_of, which returns everything after the last '/'. rename_folder_back uses it to get the bare names of the current folder and of journal.folder_before before calling platform::rename_entry_back. In the same way, the journal reader has its own parent_of, which returns everything before the last '/'. It compares the parents of folder_before and folder_after to confirm that a folder was renamed in place. These copies can drift apart from the rest of the platform code, especially on edge cases like a path with no slash or a trailing slash.

I'll drop both local helpers. The undo code will include platform/paths.h and call platform::base_of. The reader will call platform::folder_of through platform/folders.h. I still need to check that those shared functions give the same results as the local copies for paths with no slash and for root-level paths, because the rename and the "one folder renamed in its place" check depend on them. A test should pin down undoing a folder rename, plus a journal whose before and after folders have different parents.